When the official results archive is dropped and the user confirms with OK, the new draws are written but no message says how many were added or up to which date. A file dropped on any screen other than the main menu is refused without a word. Both cases should show a clear box under the import title, so users know what happened.

Today the drop handler accepts a file only when `ScreenMode` is the main menu, so on the archive view the drag is refused and the user gets no hint why. After OK, `ImportStorico` runs for real, and only a `Failed` status produces a box. I want every drop accepted. Off the main menu it should show a box saying the import works from the start screen. On success it should show a box with the count and the last draw's date, which is dd-mm-yyyy. The plan and outcome handling is also worth splitting out so the real run's result is reported. That covers the case where another program adds the draws while the question is open and nothing is left to add.

In the messages test I pin the exact Italian wording of the two new boxes: title "Importazione archivio", an Ok button and the Information icon. The singular case needs its own sentence, "Aggiunta all'archivio 1 estrazione, del …", rather than the plural "Aggiunte … estrazioni; l'ultima è del …". So both `importDone(20, …)` and `importDone(1, …)` get rows. The window test then checks that exactly this box appears on the archive view.